The program state keeps its stereo mode, right-click pick mode and mesh style as magic strings and small integers ("Nothing", "StereoInterlaced", "3D", 1 or 2). A typo compiles and then silently matches nothing. These settings should be typed values the compiler checks, with no change to behaviour.

Today ProgramState starts stereoMode as "Nothing" and expects parsing to turn it into "NoStereo", "StereoHW" or "StereoInterlaced". pickMode is "3D" or "2D", and meshStyle is an int16_t where 1 means web grid and 2 means triangle grid. Every consumer compares against literals, such as the interlaced check in drawFrame. Nothing stops a misspelled literal. The "Nothing" to "NoStereo" step is also a state that exists only to be parsed away. I'll replace these with enums kept in a shared view modes header: StereoMode (None, Hardware, Interlaced), PickMode (starting at Surface) and MeshStyle (Web, plus Triangle). The parser then returns the stereo mode directly, and "Nothing" disappears.

Everything that read these fields needs updating: the command-line parsing and MainWindow::start, SurfaceFormatFor and createContext, LineWidthFor, and the drawing code. Tests should keep checking that both mesh styles draw the last triangle of each layer, and that the interlaced context is refused without stencil bits. Both must now use the enum values.